When a catalogue call ends, its background thread reaches into Qt itself: it reads a guarded pointer to the task, builds a QString and queues a lambda to the GUI thread. It also keeps the work, and everything the work holds, alive until the thread ends, which can be after `finished` has already been handled. The worker thread should touch no Qt object at all. By the time the GUI thread learns that a call has ended, the work's resources should be gone. `finished` should fire exactly once, and only for the current call.

Today `Start` builds a jthread whose lambda captures a `QPointer<CCatalogueTask>`, the shared `Call`, the location and the work. It runs `Call::Run`, clears `running`, and then calls `QMetaObject::invokeMethod` on `self.data()` with a queued lambda. That lambda checks `self && self->m_call == call` before emitting `finished`. So the call's thread reads a QPointer whose target lives on the GUI thread, converts the error to a QString, and posts into Qt's event machinery. The work also sits in the thread's lambda by value until the lambda is destroyed, which happens only after the post. Whatever the work captured can outlive the moment the GUI sees the outcome, and it is then released on the wrong thread at an unpredictable time.

I want a clean split. The call's thread writes only plain data: `outcome` and `error` live in `Call` and are written before the atomic `running` store. The GUI thread reads them only after it sees `running` false, so the seq_cst store and load give the ordering. To wake the GUI thread without Qt, I use an eventfd owned by the task, watched by a `QSocketNotifier` parented to it. The thread writes 1 to the eventfd and does nothing else. I split `Call::Run` into `Run`, which takes the work by value and moves it into `Attempt`. The work is therefore destroyed when `Attempt` returns, before `running` falls and before the wake. I considered keeping `invokeMethod` with the work moved out earlier. That still leaves the worker thread handling a QPointer and QString, which is exactly what I want gone.

The edge cases come from every thread sharing one eventfd. A stopped or replaced call still ends and still writes, so `ReportEndedCall` reads the counter to drain it and then looks only at `m_call`. It stays quiet if there is no call, if the call is still running, or if it was already reported. The `reported` flag is touched only by the GUI thread. It replaces the old `m_call == call` check and guarantees a single `finished` even if several wakes coalesce or a stale wake arrives after a new `Start`. The eventfd is non-blocking, so a spurious activation with a zero count cannot block the GUI. Creation failure throws `std::system_error` from the constructor.

Other things have to move with this. The constructor can no longer be inline in the header. The header needs `m_wake` and `ReportEndedCall`, and its class comment should say that the call's thread touches no Qt object. The destructor must close the fd only after `Stop` and `Join`, so no thread writes to a closed or reused descriptor. The `QPointer` include goes, and `QSocketNotifier`, `sys/eventfd.h`, `unistd.h`, `cerrno` and `system_error` come in. Retired threads still write to `m_wake` when they end, so `Retire` and `Join` probably still need a look to confirm every such thread is joined before the close.

Tests should pin down several things. `finished` fires once with the right outcome and error text for Done, Stopped and Failed. A previous call that ends after a new `Start` produces no signal. Something the work captured, such as a shared_ptr, is already released when `finished` is observed. Destroying the task mid-call joins cleanly and emits nothing.